The preview tool lists images and writes a contact sheet, but it says nothing useful about the game's fonts. It should report both loaded fonts, including letters that are composed rather than drawn, and write a separate picture of the fonts.

The test PreviewToolListsEveryImageAndWritesASheet runs the preview tool, decodes the main sheet PNG and checks that it is wider than 1000 and taller than 800. As far as I can tell, the tool gives no view of the fonts. When a mod replaces a glyph, or a letter is built from other pieces, nobody can see the result without starting the game. I want the "[settings] screen art" line to name both fonts, starting with Ombrax_Small, and to say which letters are composed. I also want a separate sheet-fonts.png so the glyphs can be inspected directly. Keeping the fonts out of the image sheet keeps that sheet readable.

The test should pin three things. The log line contains "[settings] screen art: fonts Ombrax_Small". The word "composed" appears in the output. sheet-fonts.png decodes as a PNG taller than 1000, which shows it holds real rows of glyphs and is not a stub. The loader and the preview tool both still need changes. That work probably sits in other files.